When the command-line import handles several files at once, it prints each file's line as soon as that file's thread finishes, so the output order changes from run to run. The lines should appear in the order the files were given, each printed once all earlier files are done, so the output is predictable and can be tested. Tests other than the import tests also need a way to build small FIT files by hand.

Right now the progress callback in ImportOptions receives only done, total and the result. ImportRides calls report from whichever worker thread finished, so the caller learns that some file completed but not where it sits in the list. The tool's lambda therefore has nothing to sort by and prints in completion order. I'll add the file's index to the callback and to report, passing i from the loop. The tool will store each result in a slot, mark it done, and print forward from the first file not yet printed. Sorting the results after ImportRides returns would also give the right order, but the user would see nothing until the whole run ended. The callback runs under progressMutex_, one call at a time, so plain vectors need no locking of their own. A Cancelled file prints nothing but still moves the cursor past itself.

The existing test lambda needs the extra parameter. To check the ordering I probably want a test that drives the tool with hand-built FIT files. The FitBytes builder and the Le/Be helpers are declared in this import test header, so I'll move them into a shared tests/import/FitBuilder.h and include it here. The current tests keep working, and other tests can use the builder too. A test should check that every index is reported exactly once, and that output follows input order when several threads run.